Several USB-only test cases take the simulated camera off the network and each restores it with its own guard. Restoring network presence should happen in one common place for every test, so each case stays short and no case relies on remembering to rejoin.

Right now three test slots (the hero12 slow-identity case, the hero12 media-count case and the hero9 fallback case) call CamSim::leaveNetwork() and then set up a qScopeGuard that calls CamSim::joinNetwork() when the slot ends. Each slot carries the same boilerplate. If the rejoin is going to be handled centrally, probably in the test class's per-test cleanup or setup, these local guards become redundant. Keeping them would also mean joinNetwork() runs twice per test, which at best wastes time and at worst fails if joining an already joined network is not harmless.

So I drop the three local guards and leave the QVERIFY on leaveNetwork() as it is. The central restore still needs a check: it must run even when a QVERIFY aborts a slot early, which the guard covered before, and it must not break tests that never left the network. A useful check is that a test running after one of these USB cases still finds the camera on the network.